The undo step names for formatting changes are hard-coded English: outline style, width, colour and opacity, every fill and shadow field, and texture. The Undo/Redo menu and history show these names, so they stay English when the rest of the UI is translated. The format palette and its editors are being made translatable at the same time, which makes the English undo captions stand out next to localised tabs and labels. Each format undo step should show a caption that goes through the application's translation lookup in the shared "Zarvello" context. The English text stays unchanged when no translation is loaded.

Today each format command in this header returns a fixed string from StepName(). TPenStyleCmd and TTextureCmd return QStringLiteral("Outline Style") and QStringLiteral("Texture"). The field commands are stamped out by the ZV_FORMAT_FIELD_CMD macro, which takes a Caption string literal and wraps it in QStringLiteral inside StepName(). None of these strings pass through Qt's translator. That is why the undo history stays English even after the palette tabs and editor labels around it become translatable.

For the two hand-written classes the fix is direct: StepName() calls QCoreApplication::translate("Zarvello", ...) with the same English text. I use the "Zarvello" context because the neighbouring palette and editor code uses it, so translators work in one context. These commands are not QObjects and have no tr(), so QCoreApplication::translate is the right call, and the header needs to include QCoreApplication.

The macro needs more thought. I could put QCoreApplication::translate straight inside it and keep passing bare literals. The runtime lookup would work, but lupdate would never see the captions, because it does not expand macros and would find only a call whose argument is the parameter Caption. So each invocation wraps its caption in QT_TRANSLATE_NOOP("Zarvello", "..."). That marks the literal for extraction with its context, and it still expands to the plain literal at compile time. Inside the macro, StepName() then passes Caption to QCoreApplication::translate with the same context. The NOOP context and the translate context have to match exactly, or lookups miss silently. This is the same pattern the palette action table uses with QT_TRANSLATE_NOOP followed by translate on a.Caption. Some invocations grow past the line limit and need wrapping, which is formatting only.

A few edge cases. Absorb() and the other behaviour do not touch StepName, so merging consecutive commands is unaffected. StepName is called when the name is needed, not stored at construction, so if the language changes while the application runs, the history picks up new text whenever the step name is next requested. Whether the undo manager caches names needs a look. "Pattern", "Shadow" and "Filling" are also used as UI labels in the same context. They will share one translation, which is probably fine but is worth flagging to translators, since a menu label and an undo step might want different wording in some languages. The ampersand variants such as "&Shadow" are distinct source strings, so they don't collide.

Beyond this header, the translation source files need regenerating with lupdate so these captions appear under the Zarvello context. Any other command headers that still use QStringLiteral step names should be checked for the same treatment, or the history will show a mix of languages. Nothing in the command logic itself changes.

For testing, I would check that with no translator installed each command's StepName() still returns the exact English caption, for example "Outline Width" for TPenWidthCmd and "Texture" for TTextureCmd, so existing expectations hold. Then I would install a QTranslator with a Zarvello entry for one macro-generated caption and one hand-written one, and assert that the translated text comes back. That confirms the context strings line up on both paths.